Once the block coders have been stopped, they can still act as if they are live. A producer that was asleep waiting for a free frame may wake after the stop and get a frame. Later calls can start a coding thread again or wait on work that no thread will ever code. Stopping should be final. After a stop, no frame should be handed out, no coding thread should start, and hand-over, draining and waiting should return at once. Stopping a second time should do nothing. Blocks should still be codable in step. This matters because any thread may stop the coders at any moment.

Today `Stop` sets `stopping_`, notifies the coding threads, swaps `coders_` out, wakes `roomCv_` and `doneCv_`, and joins the threads. Nothing stops the coders from coming back, though. `SetThreads` still changes `maxThreads_`, and `StartCoders` still creates threads when asked. `WakeCoders` still reaches for owners of queued jobs. `Drain` returns early only when `outstanding_` is zero, so it can still wait when `Stop` has already been called. In `Take`, after waking, the code returns 0 on `stopping_` without checking whether the front block did become ready. A second `Stop` runs the whole sequence again. The flag reads as "in the middle of stopping", but what callers need is a state that stays set.

I'm renaming the flag to `stopped_` and making it a one-way latch. `Stop` returns at once if it is already set. Otherwise it sets the flag and zeroes `maxThreads_` under the lock. `SetThreads` ignores changes once stopped, and `StartCoders` and `WakeCoders` bail out. `Drain` returns at once. `Take` decides by whether the front block is ready, not by the flag, so a block that did finish can still be taken. Because every guard reads the same flag under the mutex, a producer that wakes in `Claim` after the stop re-checks it and gets null. I prefer this to re-checking the state inside each waiter separately. The header comments need to say all of this, and I'm adding a `stopped()` accessor.

The race in `Claim` is hard to hit by chance, so I'm adding a test hook. `claimWaits()` counts how often `Claim` goes to sleep, and a woken hook runs with the lock released each time it wakes. A test can then park a producer in `Claim`, stop the coders from another thread, hold the producer at its wake-up until `Stop` has joined the threads, and check that it gets null. The test should also check that the following `Submit`, `Drain` and second `Stop` all finish within a deadline. A second test should cover both the case where threads had started and the case where they hadn't: after a stop, `threads()` and `started()` stay at zero, `StartCoding` fails, and in-step coding still works.